The shaping processor has its own private two-value fade type, a start and an end per chunk. It also works out the per-sample interpolation inline. That copies what the shared smoothed-ramp type already gives the rest of the engine. This matters now because the smoothing code is being consolidated. The shaping fade should use the same chunk-ramp representation and the same per-sample value rule as everything else. The audio output must stay exactly the same.

Right now ShapingProcessor declares a private Fade struct holding only start and end. advanceFade returns one. shapeOversampled and shapeAtRate take one as chunkFade. Inside shapeAtRate the fading branch computes start + (end − start) · (j + 1) / m by hand. The shared Ramp type has the same two fields and an at(j, n) method that uses exactly that (j + 1) / n fraction. So Fade is a duplicate, and the inline formula is a second copy of the interpolation rule. Ramp is moving into its own header as part of the smoother cleanup. That makes it reachable here without pulling in the smoother itself.

I plan to drop Fade and use Ramp in advanceFade and both shaping functions, in the header declarations and the definitions. I'll replace the inline expression with chunkFade.at(j, m). I'm not keeping Fade as an alias, because that would leave two names for one thing. The header probably needs to include the ramp header. I still need to confirm where it ends up living. The check that skips fading when both start and end are at or above 1.0 stays as it is. Because at() uses the same fraction, the fade should be numerically identical. A test should pin that the removed-signal scaling at the last sample of a chunk equals chunkFade.end, and that a full-on fade leaves the delta unscaled.